Several settings-page tests spell out the same expected refusal-box text by hand. Each one repeats "Nothing was sent: correct the marked fields." followed by a newline, and each one builds the int range message "is outside -2147483648 to 2147483647" again. This test file keeps its own local copy of the range suffix and writes the English box header literally in three places. If the wording or the int range text changes, every test has to be fixed one by one, and a copy can drift without anyone noticing. The expected messages should be written once and shared, so that the tests read as intent rather than as string concatenation.

At present the page value exchange test keeps a local QString, intRange, which holds " is outside -2147483648 to 2147483647". The rows of lineEdit_data append it to the typed text for the above-range, below-range, 1e300, inf and -inf cases. lineEdit itself prefixes the expected refusal with the literal English header whenever the refusal is non-empty. comboTextIsReadAsANumber writes the whole box text inline. refusalNamesTheFieldByItsLabels_data spells out the English header for the 95 row, and the Russian header three times over, with only the reason after "Position, Latitude: " differing.

The same pieces also turn up in the PPS, interface and atmospheric-corrections widget tests, each with its own `refused` string and `intRange` or `nothing` lambdas. So the duplication runs across test files, not just within this one. A fix local to this file would leave the others as they are. The right home is a shared test header, typednumbers.h, that these tests include. It gives a function that wraps a reason in the English refusal header, nothingSent, and one that appends the int range wording to a typed string, outsideInt. The widget tests also get helpers for their column layout and outcomes, but this file only needs those two.

I want nothingSent to take the bare reason and return the header, a newline, then the reason. That way lineEdit can keep its empty-refusal case: it compares against a null QString when refusal is empty and against nothingSent(refusal) otherwise. I should not fold that emptiness check into the helper. Other callers, such as the PPS rows, always pass a real reason, and an empty box has to stay QString() to match what refusalBox returns when nothing was refused. outsideInt should be called with the typed text, such as "99999999999", "1e300", "inf" or "-inf", so the row still shows which input is refused. The non-int refusals stay literal because they carry their own wording. Those are the whole-number message, the quoted "not a number" message, and the field-specific "is outside -90 to 90".

The Russian rows need a translated header, and the shared helper is English-only. Rather than widen the shared header with a language switch that only one test needs, I keep a small local lambda, russianBox, in refusalNamesTheFieldByItsLabels_data. It formats the Russian header and the "Position, Latitude: " prefix with %1 and fills in the UTF-8 reason. The three Russian rows then differ only in their reason strings. The English 95 row uses nothingSent with the field-label prefix written into its argument.

Nothing about the code under test changes, so every expected string must come out byte-for-byte the same as before. The header keeps its trailing newline, outsideInt keeps its leading space before "is outside", and the Russian text keeps its guillemets and em dash. Using QString::fromUtf8 for both the template and the argument keeps the Cyrillic intact. One might worry that the .arg substitution could misbehave if a reason ever contained a percent sign, but a single .arg call does not rescan the text it inserts, so such a reason would come through as written.

The tests themselves pin the behaviour. The existing rows for int overflow, inf and nan, the combo-box fraction, and the labelled field refusals in both languages must still pass unchanged. If any helper drifted from the old literals, those QCOMPAREs would catch it at once. After the change, one edit to the shared header would update every test.